The renderer can only draw lines, polygons, arcs, text and inserts. It has no way to show a raster placed in a drawing, and it cannot replay vector painting recorded from formats such as SVG or metafiles. Plots and metafiles also come out wrong in two ways. A white fill gets shifted away from the white page instead of staying white. Thin lines can end up drawn on top of fills that come later in the file. What I want: placed images appear under any affine placement, with an optional clip polygon. Recorded pictures replay sharply at any zoom. When a document asks for exact colours, RGB colours and file order are both kept.

Today `Pass::drawBlock` handles lines, polygons, arcs, text and inserts, and its default case drops everything else. So a raster or a recorded picture has no path to the screen. Colours always go through `m_colors.visible`, which probably adjusts colours against the background. That adjustment is what moves a white fill off a white page. Thin lines are batched and only drawn at the next `flush()`. Wide paths, filled polygons and text, however, go straight to `m_out`. In a CAD drawing that reordering is harmless. In a plot or metafile, where file order is the picture, a white fill drawn after a black line must cover that line. Because of the batching, the line lands on top of the fill instead.

For the new content I add `drawImage` and `drawPicture`. Both build a local transform from `origin`, `u` and `v` and compose it with `ctx.toScreen`. If the result is not invertible, meaning a degenerate placement, they skip the item. I don't want to stretch an image into a target rect through the existing `drawImage(target, image, source, smooth)` backend call. That call cannot express rotation or shear, or rows running downward against a y-up drawing. A new `drawPlacedImage` takes a full transform plus a clip polygon already mapped to device pixels. The clip is only used with three or more points, so an empty or degenerate clip means no clip. The image is smoothed only when it is reduced, judged by the length of the first transform column, and stays crisp when magnified. Pictures go through a backend `drawPicture` that replays the QPicture under its map. Both call `flush()` first, since an opaque image hides whatever was batched before it. A null or missing image or picture draws nothing.

For exact colours I don't touch the colour table. `visible()` returns the raw RGB with full alpha whenever `m_doc.exactColors` is set and the colour is of the Rgb kind. Other kinds still go through the adjustment. For order, I add `keepOrder()`, which flushes pending thin lines before anything drawn at once, but only when `exactColors` is set. That covers wide polylines in `drawPath`, filled polygons in `drawPolygon`, and text. Tying it to the same flag spares ordinary CAD drawings the extra flushes. I could flush unconditionally, but that breaks batching wherever the order doesn't matter.

Other code has to change too. The shape model needs `ShapeKind::Image` and `ShapeKind::Picture`, `Image` and `Picture` structs, block vectors for them, and `addImage` and `addPicture`. The `Backend` interface gets the two new virtuals, and `QPainterBackend` implements them. It uses save and restore, an intersect clip path, and for pictures it turns on antialiasing hints. Extents have to include the new shapes. For images that means the clip polygon when one exists, otherwise the four corners of the pixel grid. For pictures it means the mapped `bounds`. Any other backend implementations will probably need stubs, which I still need to check.

In `drawBlock` I guard the index against `images.size()` and `pictures.size()`, just as the existing text case guards against `texts.size()`.

Tests should place a 2×2 image with rows running down and check that each pixel lands in the right spot. They should check that a clip polygon removes the right half and that the extents follow the placement. A recorded red rectangle should appear in the upper half of its placement. With exact colours, a white fill drawn after a black line should hide it while the line stays visible beside the fill. Without exact colours, the fill should no longer render as plain white.